`config-write` overwrites the device's configuration with no copy of what was there before. If the file turns out to be wrong, the old configuration is gone, and nothing confirms that the device now holds what was sent.

Before writing, the command should read the device's current configuration and keep it, together with the image written, in a per-device history folder under the user's data folder. If that backup cannot be made, nothing should be written. `--no-backup` should skip the backup deliberately. `--verify` should read the configuration back after writing and fail if it differs. The command should behave the same way the device window does.

Today ConfigWrite accepts only `--force` and a file name. It builds the image from the header and the file data, runs CONFIG_WRITE, prints the byte count, lists the settings the firmware lacks and returns kExitOk. The device's previous configuration is never read, so a mistaken write cannot be undone from anything the tool kept. The device window is gaining a backup-before-write setting, a written copy and a verify control, so the console command should offer the same safety and write into the same history layout.

I don't want a second copy of the history logic in the CLI. I'll reuse device::ConfigHistory with PosixHistoryFolder, rooted at what DefaultHistoryRoot derives from XDG_DATA_HOME and HOME. The console glue goes into a small safe_write unit: ConsoleHistoryRoot, KeepBackup and VerifyWrite. The device folder name comes from the serial number, which means a SERIAL_READ before the CONFIG_READ. If the serial is not usable, the name falls back to the place. For that, DevicePlace gives the dialled number, the GUI's demo port entry or the port, so both front ends put the same device in the same folder.

The order of failures matters. Backup is on by default. If there is no root folder, the command stops with a message that names `--no-backup` as the way out. If the read fails or the file cannot be kept, the command also stops before CONFIG_WRITE. The whole point is that a write never happens without a restorable copy. After a successful write, failing to keep the "written" copy is only logged. The device has already changed, and reporting a failure exit there would misstate what happened. Both kept paths are printed as "backup:" and "written:" lines so a script can pick them up.

Verification runs last, after the unknown-settings list, so that list still prints. VerifyWrite re-reads with CONFIG_READ and compares through device::VerifyReadBack. A mismatch goes to the session log and to stderr with control characters escaped, and the exit is kExitFailed. Without `--verify` the return stays kExitOk. The image is built before any backup read, so the session's received buffer being replaced by the backup and verify reads does not affect what is written.

The header checks ConfigRead makes on a read image currently live here as CheckReadImage. I'm moving them into a shared device_image unit as CheckedDeviceData so other commands can use the same checks. ConfigRead keeps its behaviour: a failed check leaves the target file untouched. The usage line and help text for config-write need the two new options, and unknown `--` options must still be rejected. Edge cases still need a look. Two files kept within the same second rely on the history's sequence numbers to sort in order. The history's depth trimming should never remove files that don't follow its naming pattern.

Tests should pin down the following. With no root folder, no CONFIG_WRITE happens. A failed backup read or keep also prevents the write. `--no-backup` writes without touching any folder. A failed "written" copy still exits ok. `--verify` fails when the read-back differs and passes when it matches. The folder name falls back to the port when no serial is available. ConfigRead still refuses a bad header without creating the output file.